With the fast reply timing, a reply that is judged complete early can still have bytes arriving afterwards. Those late bytes stay queued and get read as the answer to the next command. For example, a stray "OK" after the handshake can be taken as the reply to "WRITE". Late bytes like these should never count toward the next reply. The original (compat) timing should keep behaving exactly as it does today.

When ReceiveReply is given an expectation such as expectHandshake, it can return as soon as the reply matches instead of waiting out the full window. In the fast timing, any bytes the device sends afterwards stay in the receive queue. The next commandExchange sends its frame and reads them back as if they were its own reply. This matters most for "WRITE", where success is judged from the reply text, so a leftover "OK\r" could report a write that never answered. Clearing the queue right after the early return does not help, because the stray bytes may not have arrived yet. The place to drop them is just before the next send, probably in the transport's send path, though I still need to check where compat and fast diverge. Compat timing keeps the stale bytes, as it always has, so its behaviour does not move.

The test needs to pin down both timings with the scripted driver and virtual clock. It sends ":\r", gets the handshake reply at 20 ms, and queues a stray "OK\r" at 400 ms. After ReceiveReply returns the handshake, it advances the clock 500 ms so the stray line has landed, then runs commandExchange with "WRITE". Fast timing must give an empty reply, and compat must still give "OK\r".